When some settings cannot be stored, the program shows a separate "Can't open key" notice for every failed key, and a profile save does not treat that as a failure. Saving as the program ends has problems too. When the desktop logs out, the settings and "Default" are saved, and then saved again when the program actually ends, so a failure can be reported twice or while no one can answer. A failed save should be reported in one message, and only when the user can be told. Settings that are already stored should not be written again at the end.

Today saveSettings builds a SettingsBatch and hands it to storeBatch. storeBatch applies the batch and calls messages_.notice with "Can't open key" for every entry FailedKeys returns. I expect the same key path to show up more than once there. The caller never learns that anything failed. saveProfile calls saveSettings and then writes the profile. saveOnClose only catches FileWriteError and returns a bool, so it has no way to say "settings lost" as opposed to "options lost". It also cannot stay silent during logout, and it cannot skip a save that would change nothing.

My plan is for saveSettings to return the unique key paths that failed instead of reporting them, and for a separate reportUnsaved to give one message for all of them. saveProfile writes the profile first and then throws an error type that carries those key paths. That order means a full disk that breaks both gives one message, not two. saveProfileClicked catches that error, reports it, and still counts the profile as saved. saveOnClose catches both kinds of error and sends a message only when the mayTellUser callback allows it. It returns a three-way result instead of a bool.

To skip a repeated end-of-program save, I compare an equality-comparable snapshot of everything saveSettings writes (the settings, the offered fonts and the nicks) together with the profile when autoSave is on. I prefer this to a dirty flag, because the controls change from too many places to track one reliably. The snapshot holds Settings by value, so the header needs the full definition instead of a forward declaration.

There are edge cases. Deleting "Default" must clear the remembered snapshot, or the next close would skip writing it. Loading should report an unreadable store only once, so I am adding a silent read helper next to readSettingText.

Tests should check that:
- repeated failed keys produce one entry;
- two closes with no changes write once;
- deleting "Default" forces a rewrite;
- no message appears when mayTellUser is false;
- the profile is written even when settings fail.